The v3 Processor header does not follow the layout the rest of the code base is moving to. Its includes are ordered differently, its namespace brace and base-class list are styled differently, and it has a stray extra blank line. The header should be reformatted to the shared style, with no change in behaviour, so that formatter runs produce no diff and reviews show only real edits.

Today the header lists the standard headers (cstdint, functional, memory, vector) before the project headers. It opens `namespace vq::orvane::v3 {` with the brace on the same line. It spreads the `Processor` base-class list over three lines with a leading colon, and it leaves a doubled blank line after the `gains` member. The other sources being touched use project includes first, standard headers after, Allman braces for namespaces, and the base list kept on the class line with the continuation aligned under it. I want this file to match that.

I am doing this the way the formatter would, not as an ad hoc hand tidy, so that later formatting passes leave the file alone. Nothing semantic changes: same declarations, same bases, same `Core` alias. The one real risk is include order. Moving the standard headers below the project ones could hide a project header that quietly relies on them, so those headers probably need a look for self-containment. The check is simply that everything still builds and the existing engine tests, such as the dynamics suite, still pass unchanged.